The online upgrade and the local upgrade in the shell each carry their own copy of the same setup. Both record the log path, keep the decoded parameters, choose silent mode, work out and vet the package server address, read the package list, reject a bad file name and note the program's path. Two copies will drift apart the next time one of them is touched. I want that setup to exist once and be shared by both paths, with no change in what either upgrade does, what it stores or what it reports when it refuses.

Today RunUpgradeSteps and LocalUpgradeSteps repeat one block almost word for word once the package folder exists. It sets UpgradeLogPath to the folder plus "upgrade.log" and copies filesInfo, serverUrl, isLocal and compId from the decoded parameters into the members. It sets SilentMode when isLocal is "2" and derives forms.PackageServerUrl. It returns RefusedServerText if that is not empty, parses the list with ParsePackageList, and returns InvalidInfo when unsafeName is not null. Then it stores the records in forms.PackageFileList and, if programIndex is not negative, sets AppExePath inside the folder. The two paths differ before this block, for example in how they word the "cannot create folder" message, and after it. Only the online path clears dllMode_ and goes on to the library entry.

Nothing is broken. The trouble is duplication. A fix to the server check or to the list handling in one path could easily miss the other. I will move the shared block into one private member of TQuorinShell. It takes the decoded params and the package folder, fills a caller's PackageList, and returns the refusal text, or an empty string when the setup went through. Returning the text fits how both callers already work, since every step of theirs returns a QString that is empty on success. Each caller becomes a declaration plus one test-and-return.

I considered having the helper return the PackageList and signal refusal some other way, with an optional or a pair. The callers need both the refusal text and the list. The online path reads libraryIndex and records afterwards, so an out-parameter is the simplest fit. The list can no longer be const in the callers, which is a small price. I also thought about pulling in the folder creation and the "no folder" check. The two paths word that message differently, one through LangText with kMsgNoFolder and the other as a literal. Folding it in would change what one of them shows, so that stays in the callers.

Order matters a little. In the online path dllMode_ = false now runs after AppExePath is set instead of just before it. I expect the helper does not read dllMode_, so this should not matter, but I will check ParsePackageList and PathInFolder to be sure. The early returns behave as before. On a refused server the members, the log path and SilentMode are already set but the list is untouched. On a bad name the list is filled but PackageFileList and AppExePath are not. A missing program entry still leaves AppExePath alone, exactly as now. Both callers keep their own reference to the PackageUpdater state for the work that follows.

The header needs the new private declaration. It also needs forward declarations of the PackageList and PackageUpdateParams structs, because the signature uses them by reference and the header should not pull in their full definitions. I still need to check that both names really are structs and live in the portlex namespace, so the forward declarations match.

Tests should pin down that both paths leave identical state for the same parameters: log path, the four members, SilentMode for "2" and for other values, PackageServerUrl, PackageFileList and AppExePath. They should show that a refused server address returns its text before any list is parsed. An unsafe file name should return the InvalidInfo text, and a list with no program entry should leave AppExePath unchanged. The online path should still set PackageDllPath from the library entry after the shared setup.